The test that opens the VST3 editor in a real X window only confirms that the header row reads back as the editor paints it. It never checks what the window shows when the host switches the processor off or on. With the processor off, the panel should be covered by a veil of the base colour, and the header should stay exactly as it is. A regression in the real window could go unnoticed today. The window test should confirm both behaviours, so that what users see in a host matches what the editor draws.

Today the child job grabs the window from the private X server, compares its header row against an editor painted in-process with `headerMismatches`, and reports the count together with the first mismatch. Nothing in the job touches the processor's "Enabled" parameter. So the veil, which is drawn over the panel when the processor is off, is never looked at in the real window. The test also never checks that the header stays out of the veil.

I will flip "Enabled" from the host side. I record `wasOn` and grab the window again until the picture settles, storing the new grab as `on` or `off` depending on the starting state. I cannot compare the whole panel against a reference, because the frame's light adds shading that varies over the panel. Instead I sample a few points on the ring at 0.3 of the way from the centre to a corner, where the comment says the light is transparent. At each point the veiled pixel should be the unveiled pixel blended with the base colour at alpha 0xBF. I read the base colour from the in-process editor through `StyleSheet::baseColourId`, so the expected value follows the style sheet rather than a hard-coded colour. Points at or above `headerHeight + 2` are dropped so that no sample lands in the header row.

A blend check alone could pass trivially if the panel beneath were already close to the base colour. So I also report the largest drop in red between `on` and `off` at those points and require it to exceed 32. Measuring red assumes the veil darkens the panel, which it probably does with a dark base. For the header I count pixels that differ between the two pictures beyond the tolerance. I skip the columns left of 24, where the power switch shows its own state, and the load meter at 600 to 655.

There are several edge cases. If the parameter is missing, the child ends with code 5. If either grab is invalid, the job reports -1 rather than a false zero. The wait for the veil is bounded at 2000 ms. `headerMismatches` must clear `first` at entry, and the new `unveiledPoints` does the same. Both run inside retry loops, so without that a message from an earlier, failing attempt could survive into a report whose count is zero. I also write a snapshot of the `on` picture under a GL or software name, so a failure can be inspected.

Outside this file, the X server should now be started with `-terminate`, so that it ends once its last client goes. A test process killed during these longer runs then leaves no Xvfb behind. Whether other helpers, such as `hosttest::parameterNamed` and `hosttest::setParameter`, already exist in the form I expect still needs a look.

The parent test should pin down three things: zero unveiled points, a darkening above 32, and zero header changes under the switch. The veil expectation should carry its report text, so that a failure shows the first offending point with its shown and expected colours.